Opening a VHD, VDI or VMDK disk image today fails with an error saying that image type is "not supported yet". Only raw and VHDX images can be read. These are common virtual disk formats, so users should be able to open and inspect them the same way they open VHDX images.

Right now openImage switches on the detected ImageKind. It builds a VHDX or raw reader. Every other kind falls into a default branch that sets result.error to "<path>: <kind> images are not supported yet" and returns early. The detection step already tells VHD, VDI and VMDK apart, so the only thing missing is a reader for each one. I plan to add readers named FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk and construct them in their own cases. For VHD I call setRequireVhdName(false), probably so that a file with some other extension still opens once its kind is known. Every reader then goes through the same setOverrides and setMessageSink steps.

I'm dropping the default branch instead of leaving it as a fallback. With it gone, the compiler can warn if a future ImageKind isn't handled, but a kind with no case would reach reader->setOverrides with a null reader. The image-info description code needs matching per-format summaries. Tests should check the dynamic VHD BAT with its per-block bitmaps, reads that cross allocated and unallocated blocks, partial last blocks, and VMDK descriptor handling.